The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width. Short switch cases put the label and statement on one line in some places and not in others. Include lists are not sorted. Trailing comments drift out of alignment.

Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the script parser, to follow one formatter-driven style with a wider line limit, so formatting stops being a matter of taste or a source of diff noise.

Behaviour must not change at all.

The script parser in this file works correctly, but its layout is a mix of styles. Conditions and `throw ScriptError(...)` messages in `integer`, `arity` and `checkCall` are wrapped at a narrow width. The escape switch in `split` and the switch in `Target::str` put each case label and its statement on one line. Small bodies such as `isNameStart`, `tokenize` and the `bad` lambda in `parseControl` spread over three lines. The if/else in `number` puts each branch on the same line as its condition. Other files have the same problems: unsorted Qt includes in the control mirrors, misaligned trailing comments on `Slot`, and one-line case labels in `codeFromErrno`. The cause is simply that no single formatter configuration has been applied across the tree.

Fixing these spots by hand would drift again on the next edit. So I will settle the style in the formatter and run it over every source file, not just this one.

The style I want:
- a line limit wide enough that most of these wrapped expressions fit on one line;
- short functions and lambdas collapsed onto one line;
- short if statements kept on one line with their condition, except when an else follows, where each branch goes on its own line;
- case labels always on their own line, with the statement indented below.

That last rule and the else exception before it are the choices that make lines longer rather than shorter. I prefer it because it makes fall-through groups like `EMFILE`/`ENFILE` and `EACCES`/`EPERM`/`EROFS` read clearly, and the escape switch becomes uniform.

Because this is whitespace-only, the edge cases are about the formatter itself. The `checkers()` table is laid out in two columns, and the formatter will re-pad it. The entries and their order must stay the same, including the lone `dump` entry at the end. In the Qt file's `makers[]` array, the order of the `tryMake` entries decides which mirror is chosen first, so I need to confirm the reflow keeps that order. The `switch (char e = line[i++])` form with a declaration in its condition in `split` must survive unchanged. The string literals in error messages, such as the "must be a whole number from" text, get split at different `+` points, but the concatenated result has to stay byte-for-byte identical. Include sorting only reorders headers, which should be harmless, but I will still build to make sure nothing relied on include order.

Beyond this file, the same run touches the number-formatting code, the Qt control mirrors and the registry's file layer. I will keep the whole sweep in one change so later changes stay free of formatting noise. Mixing in any real edit would hide it among thousands of whitespace lines, so I won't.

For verification, the existing tests should pass unchanged, since no token changes. The parser tests matter most. They should keep pinning the exact error texts from `number`, `integer`, `arity`, `parseTarget` and `parseControl`, because those are the functions most heavily rewrapped. They should also cover each escape the `split` switch accepts, plus the unknown-escape error. It would also help to have a check that rerunning the formatter over the tree produces no changes, so the style stays settled. Whether such a check already runs anywhere still needs a look.